The source layout is inconsistent across files. Some constructor initializer lists are split over several lines even when they would fit on one. Trailing comments use different gaps before the `//`. Some statements run well past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent layout everywhere, with no change to behaviour.

In this file the code works, but its layout drifts from the rest of the project. The `TZViewLogForm` constructor puts `: QDialog(parent)` on its own line, although the whole signature fits on one. The comment after `m_lines.removeLast()` in `readFile` is preceded by three spaces. The ternary that picks `PrintRange::Selection` or `PrintRange::AllPages` in `PrintBtnClick` is hand-aligned far to the right. The `ui::showMessage` call in `ZViewFil_Execute` builds its "does not exist" message on a single over-long line. The other files have the same patterns: hand-split initializer lists, triple-spaced trailing comments and over-wide string expressions.

I'll apply the project's formatting rules mechanically rather than fix spots by hand, so the result stays reproducible and later edits don't bring the drift back. The rules are:
- Short initializer lists collapse onto the signature line. Ones that don't fit break with a leading comma per member, as `LinkLabel` shows.
- Trailing comments get a single space before the `//`.
- Over-long expressions wrap before binary operators, such as the `+` in the message concatenation.
- Long conditional initializers move to the next line after `=`.

This has to touch every affected file together, or the inconsistency just moves elsewhere.

Nothing semantic may change. String literal contents, operator grouping in the ternary and concatenation, and all comments must stay identical. Only whitespace and line breaks move. The check is that the project still builds and behaves exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.